Several files split a picture's lines into equal bands for threads, and each one writes the band boundary arithmetic itself. One has a BandLine helper, another a BandTop helper, and thinning computes it inline. They should all divide lines the same way from one definition. That keeps the boundaries from drifting apart and lets the next banded pass reuse the arithmetic instead of copying it again.

In this file, BandLine(height, bands, i) returns height * i / bands, computed in long long so the product cannot overflow int. FindComponents uses it through its bandLine lambda, and SeparateText calls it directly for y0 and y1. The packed-mask code has a private BandTop that does the same with std::int64_t, and Thin fills its first[] array inline the same way. I will move the formula into the task header next to RunTasks, as an inline BandStart(lines, bands, band), and document that band == bands gives lines. That case matters because every caller asks for band i + 1 to get the end of the last band. I will drop the local copies.

The packed mask already has a member vector named BandStart for byte offsets into Data, and it would clash with the new free function. I will rename it BandOffset, which is also the more accurate name since it holds offsets, and update the constructor and Unpack. Bands() stays in this file because its clamp and per-picture thread limits are specific to this code. The band counts in Thin and the packed mask stay as they are. A test should check that BandStart gives 0 at band 0, gives lines at band == bands, never decreases, and does not overflow with large products. A test should also check that component finding, text separation, thinning and pack/unpack round trips give the same results for several thread counts.